In the CCM request dialog, if something thrown during Do Request (for example, the driver library failing to load) escapes the background thread, the whole program ends. I want the error shown in the results box and Do Request re-enabled, so the next request can still run.

Today doRequest starts worker_ as a std::thread that builds a CcmRequestWindow from the loader and calls Run on the copied request. It then queues Finished back to the dialog with invokeMethod. If the loader or Run throws, the exception leaves the thread function, and that terminates the process. Finished is never queued, so running_ and the disabled button would never be reset, though the program is gone by then anyway. The fix belongs inside the lambda. I catch std::exception and everything else, turn the exception into a failed CcmOutcome with one message, and still queue Finished. That way the usual path re-enables the button and emits requestDone. Catching only std::exception would still let anything else end the process. Constructing the window also goes inside the try, because the loader can throw there.

For the message I prefix "Do Request stopped: " to e.what(), and use a fixed text when the error is of unknown kind. The test should use a loader that throws on its first call and returns null with a reason on its second. After the first click it checks that requestDone carries false, that the results box shows exactly "Do Request stopped: the library could not be bound", and that the button is enabled again. A second click should then load again and report the normal driver failure, which shows the dialog is still usable.